The automation feature controller still depends on the workspace abstraction, the one that reports running applications and their launches and quits, through the platform namespace. That abstraction now belongs in the desktop namespace. The controller's factory and constructor, its workspace-event handling and the test fake should all use the desktop workspace and desktop running-application types. The point is that the automation feature compiles against the relocated interface and keeps the same behaviour as today.

Right now Controller::make and the AutomationFeatureController constructor take a std::shared_ptr<platform::Workspace> and store it in workspace_. start() registers an observer that takes a platform::RunningApplication and forwards it to handleWorkspaceEvent. That handler returns early when bundleIdentifier is empty. Otherwise it spawns runApplicationEvent on the main executor. The workspace type and the running-application type need to come from desktop:: instead, so every place that names them has to switch. The factory signature in the header and the source, the constructor, the workspace_ member, the observer lambda parameter and handleWorkspaceEvent's declaration and definition all need the new namespace. platform::UserDefaults stays where it is, so I leave that parameter alone. I won't add aliases in platform to keep old spellings compiling, because a clean move is clearer than two names for the same type.

The logic stays the same. The null checks in make still throw std::invalid_argument with the same message. The observer still captures a weak_ptr and does nothing once the controller is gone. The empty bundle identifier guard stays. The tests' FakeWorkspace has to derive from desktop::Workspace and use desktop::RunningApplication in its running vector, its override and its tell helper. Otherwise the overrides won't match. The existing tests for observer registration and launch/quit handling should pass unchanged, and that pins the behaviour. Any other users of the old platform names probably also need a look.